Startup builds icons that most sessions never display. An example is the style icons on the hidden chord actions for showing application parameters and the debug function. We want such icons built only when something first uses them: a pixmap, a size query, a paint or a null check. They should then look and report exactly like the icon built up front would. Building them lazily shortens startup without changing any visible result.

Today every icon is made when its action is created, whether or not it is ever shown. For the chord actions that means asking the style for a standard icon during createActions, and that work is wasted in most runs. The icon helpers already return QIcon by value, so the lazy form should also be a plain QIcon. Callers and QAction then need no changes. I'll put a small QIconEngine behind the QIcon. It holds a std::function maker, runs it once on first demand, and forwards paint, actualSize, pixmap, availableSizes, addPixmap, addFile and iconName to the icon it made.

Some edge cases need care. isNull has to go through the engine's IsNullHook, otherwise a deferred null icon would wrongly look non-null. clone must carry over both the made icon and the made flag, so a detached copy does not build the icon again. The cache is mutable because availableSizes and iconName are const. There is no locking, so the helper is GUI thread only and the header comment says so. Paint forwards with centred alignment.

In the icons test I want to pin down several things. The maker does not run on construction or on copy. After images, availableSizes, actualSize and a copy's isNull are all checked, it has run exactly once. A deferred null icon reports null, and painting a deferred solid icon fills the rect with its colour. In the window test, each chord action's icon should match the style's standardIcon in its available sizes and in pixmaps at 16 and 32.